The erase step in `SerialUpgradeWorker::eraseApp()` packs its whole sequence into one boolean expression. That sequence is: send Erase, wait out the settle period, then check for a stop and wait for an accepted ack. The settle wait hides inside a comma operator, which makes the flow hard to read and easy to break when edited. The sequence should read plainly, step by step, with exactly the same behaviour.

Right now `erased` is a single `&&` chain. It needs `settled` and `sendAwaitedAck(Erase, kEraseAckTimeout, false)`. Then a comma expression runs `waitForReply` with a predicate that is always false for `kEraseSettle` and yields `!stopped()`. Then it needs `m_acks.count > 0` or a further wait of up to `kEraseAckTimeout` for an ack, and finally `ackVerdict() == Verdict::Accepted`. The comma is the problem. The settle wait's result is deliberately thrown away, but that is only visible if the reader notices the comma inside the parentheses. The ordering also depends entirely on short-circuiting, which a future edit could easily disturb.

I want to split it at the natural seam. The first `bool erased` holds whether `settled` held and the Erase command was sent. Only if that holds do I run the settle wait as its own statement and then compute the rest of the verdict. This keeps the exact same order and conditions: the settle wait still runs only after a successful send, a stop still fails the erase, and the verdict check still runs last. The comment moves next to the settle wait, where it actually applies. `m_awaitedAck.clear()` and the retry path stay untouched. A test should confirm that a refused or missing ack, or a stop during the settle, still reports "Erase failed, prepare retry".